Each system test that needs a cluster key writes its own key file in its own way. The LAN test puts one beside the unpacked package with a private helper, and the trust test keeps its own class of temporary key files. The setup is duplicated and may drift apart. Tests should get a fresh key file, and the NETOBJ_KEY_FILE setting that names it, from one shared place, with the file cleaned up afterwards.

In the LAN test, UnpackedPackage::NewKeySetting writes a new key to cluster.key under the package root with NetObj::WriteNewKeyFile. It then builds the NETOBJ_KEY_FILE setting from NetObj::kKeyFileVariable, and the file is removed along with the unpacked files. The trust test does the same work a second way. It uses a KeyFiles class that makes a directory with mkdtemp and removes it in its destructor, plus a free KeySetting function. Keeping one helper in shared test support (tests/support/KeyFile.h) means every test creates keys and names them the same way. I want an object that owns one key file, removes it when it goes out of scope, and returns its setting from Setting(). Tying the file to the package root only works for tests that unpack a package, so that approach does not fit.

In this file I replace the method with a const KeyFile declared in the test body. The comment stays: the namespaced hosts share the file system, so one file serves them all. The ClusterKey.h include is no longer needed here. The key must outlive the agent and server that read it. Declared before the units start, it is destroyed after them, which matches the old lifetime closely enough. The existing tests already cover this change. Keyed hosts must still reach each other and render, and the trust test's mismatch cases must still refuse a different key.